The main window is becoming the real top-level window that owns the session. The organisation-tree and colleague-page tests still lean on the old minimal window. They count recorded repaint calls to detect stored presence codes, and they flip a bare sign-in flag. They also expect the chat list to receive exactly one call. Once the real window is in place, none of this holds. The tests should keep checking the same behaviour: presence replies refresh listeners, favourites wait for sign-in, and chats, profiles and the usage event work. They should do it through the real session and the team store.

Today `RefreshCount` reads the main window's recorded calls and counts `RefreshUserStatusViews`. The colleague-page test toggles sign-in with `window->SetSignedIn(false/true)` around `page.ReloadTree()`. It also compares the room list dialog's recorded calls to exactly one `StartChat:1,0,103,` entry. All three assume the small recording window. In the real window, repainting presence views is a reaction to the store, not a call the store makes on the window. There is no free sign-in toggle either, because a session starts and ends as a whole.

For presence, the cleanest observation point is the store itself. `TeamPool` emits `sig_UserStatesChanged` when codes are stored, and the main window listens to it to repaint. So I count that signal with a `QSignalSpy` on `TeamPool::GetInstance()`. I keep the spy as a function-local static, so every test shares one cumulative count, which matches how the old recorded list behaved. I call `RefreshCount()` once in `initTestCase`, right after creating the main window. That constructs the spy before any presence reply can arrive, so no early emission goes uncounted. The file header comment changes to say that a reply tells the store's listeners, with the main window repainting as one of them.

I could instead spy on the main window's presence views directly. That would tie the test to widget internals and would not tell me whether the store announced anything. The signal is the contract the tree tests care about. The "failed reply changes nothing" and "tree gone hears nothing" cases then reduce to the count staying put.

For sign-in, the test first asserts `!window->IsSignedIn()` instead of forcing it. That checks that the favourites answer reaches nobody in the real initial state. To sign in I call `window->StartSession` with mina's address. Starting a session asks the auth service for `/v1/teams`. So beforehand I script that answer with the two teams the store already holds, index 1 "Vrel Works" and index 2 "Vrel Partners". That way the session finds nothing new and the organisation data the tree was built on is not reloaded under it. Whether the real window truly skips a reload for identical teams still needs a look at its team handling. After starting, I assert `IsSignedIn()` before reloading the tree and waiting for the idle favourites state. At the end I call `EndSession()` and assert the flag is cleared, so later tests and the teardown see a signed-out window. A full log-out could bring up the login dialog and network steps, which this test does not need.

The chat check loosens from exact equality to `contains`. The real window and its session start may already have sent the room list dialog other calls, such as setup at session start. What matters here is only that opening chatting with colleague 103 in team 1 reaches the dialog with those arguments.

The tests should pin down several things. The spy count rises by one per successful presence reply and not for failed replies or destroyed trees. Favourites stay at `kFavoritesNone` while signed out and reach `kFavoritesIdle` after the session starts. The favourites document still prints the sample account's tree. The chat, profile and usage-event expectations stay as they are. The session ends cleanly at the end of the test.